When a scan turns up thousands of files, the scan job seems to update the window's "Found N" count for every single finding. That floods the window with messages and can make the interface sluggish during large scans. The count should refresh at a pace a person can read. The number shown when the scan ends must still be exact, and the report must still list every finding. Pressing Stop must keep working as quickly as it does now, taking effect at the next file and not waiting for the next count refresh. The clean job's progress needs the same behaviour.

The recording sink in the scan job tests logs each SetCountText call as "count " plus the text. Today I can only check what calls were made, after the job has finished. The new behaviour depends on timing: when a count shows and when a stop takes hold. So I need a hook that runs inside SetCountText on the job's thread, in the same way onStatus already runs inside SetStatus. I'll add an onCount callback that SetCountText calls after recording the text. This keeps the existing recording unchanged.

The count probably goes out once per finding today, because nothing rate-limits it. I want pacing: the first finding's count shows at once, later ones are held back until enough time has passed, and the final value is always sent before the job reports its end status. That last flush is the edge case most likely to break. If the scan ends inside a throttle window, the window would be left showing a stale number. The other easy mistake is to check for a stop only when a count is actually sent. A stop has to be checked at every file, or throttling would make stopping slower. The clean job needs the same treatment for its progress position, and its tests are changing to match. I still need to look at how the two jobs measure time, so that they pace the same way.

The test builds 20 folders with 100 .tmp files each, 2000 in all, and runs the scan twice. In the first run I collect every "count Found" call. The test pins down that the last one is exactly "count Found 2000", and that there are fewer than 2000/4 of them. That bound is loose enough that it won't fail on a slow machine, but it still rules out one message per finding. It also checks that the report holds all 2000 findings and that the status "Completed" was set, so pacing can't drop results.

In the second run, onCount requests a stop the first time it sees text starting with "Found". Since the first finding's count always shows immediately, the stop arrives right after finding one. The test expects exactly one reported finding and the status "Stopped". This pins down both promises together: the first count is sent at once, and the stop takes effect at the next file, not at the next paced update.